The DTL-to-CSV conversion writes back into the caller's log bytes. When the user picks a channel kind in the data-series dialog, that kind is stored straight into the loaded file buffer. So every caller has to pass a writable copy, and the log in memory no longer matches the file on disk. The chosen kind should come back with the returned channel settings instead, and the log should be left untouched.

For very large logs that are only partly shown in the view, the whole log is still converted. Only the rows that are displayed should be converted.

Today DtlRowsToCsv takes a raw pointer and a size. After the data-series dialog answers, the chosen kind for a channel ends up written into the buffer itself. The existing test checks this directly at offset 20 + 8, expecting fx::REVERSE there. This is why the DTL worker and the DTL tests hand over non-const pointers, with reinterpret_casts in the progress-worker tests. The input is really a read-only log, so I want it passed as a read-only view. I'll use a small LogSource that holds a bytes pointer and a size, so callers and workers (CProgressThreadDTL, CProgressThreadEVT) carry one source field instead of two loose members.

Some code may have relied on the kind being written into the bytes. For that reason the dialog's choice has to travel through ChannelSettings: the Type of each entry should hold what the user picked. That is the natural home, since the settings are already an out-parameter and already carry Digits. Rereading the bytes later would have given the dialog's answer only as a side effect. Whatever code downstream read the kind back out of the buffer needs a look and should switch to the settings.

The second issue is the partial display. When the log is too large, the view already ends with "------Data is partially shown due to large amount.------", and the shown text is the header chunk plus the first chunk of rows plus that notice (LoadText(174)). The rows beyond what is shown are still converted and kept in the chunks, which wastes time and memory. I'll stop once the shown part is done. That way only two chunks remain, the header and one chunk of rows.

Edge cases to keep working: a cancelled dialog or a cancelled progress must still give false, leave chunks empty, and leave the view uncalled. With the millisecond option off, there must be no "Millisecond" column. Smaller logs that fit must still convert fully. The tests in other places must move to the new signature: the data-series dialog test that builds a source by hand, and the workers tests that compare the worker output with the direct call, test cancel at halfway, and test exceptions. A shared SourceOf helper in the test files keeps this short.

For tests, I'll replace the byte-offset check with settings[1].Type equal to fx::REVERSE. In the large-log test, I'll assert that chunks has exactly two entries and that the view text length is the two chunks plus the notice. I'll also assert that the row chunk holds fewer newlines than 375001 / 10, which shows the remaining rows were never converted rather than just hidden.